The main window treats the input data file like a one-shot export, not like a document. The title never shows which file is open or whether it has unsaved edits. The save dialog always proposes "design.inp", and the export dialogs always propose a bare file name instead of the folder last used. There is no list of recently used files. The printed report header cannot tell whether it reflects unsaved changes. Reading another file over unsaved work gives no chance to save first. I want the session to behave like an ordinary document editor: a title with a modified mark, a remembered folder, recent files, and protection against losing work.

Today `WindowModel` tracks only `currentFile_`. `readInputData` sets it when `ReadDataFromFile` succeeds, and `saveInputData` sets it when `SaveInputData` succeeds. Nothing records what the file actually holds, so the model cannot answer "is this session modified?". `noteExport` only writes a status line. `confirmClose` is a thin pass-through to `ConfirmClose`, and it always asks, whether or not anything changed.

To know about modifications, I keep `savedText_` as the text that saving would produce. In the constructor it is set from `fileText()`, so a fresh session compares against its start state. After a read it comes from the content actually loaded, through `fileTextOf(loaded->content)`; `LoadInputFile` now reads the raw content and returns it alongside the parse. In `saveInputData` I compute `fileText()` before calling `SaveInputData` and store it only on success. I take it before the save so the stored text matches exactly what was written; a failed save leaves the old comparison in place. Comparing texts is better than flipping a dirty flag from every setter, because undoing an edit by hand clears the mark, and no setter can forget to raise it. `modified()` then feeds the window's modified mark and the report page header, which gains a modified argument.

The same success points also update `lastFolder_` and push the file to the front of `recentFiles_` via `WithRecentFile`. A saved export in `noteExport` updates `lastFolder_` as well, so later dialogs start where the user last worked. One edge case: a failed read of a recent file that no longer exists should drop it from the list. A file that exists but fails to parse, or is unreadable, should stay. So I check `std::filesystem::exists` with an error_code and remove the entry only when the path is definitely missing and no error occurred. `confirmClose` leaves the model. The window will call a generic `ConfirmLeave` with a closing or reading question, and only when the session is modified.

Tests should pin down several things. A fresh model is unmodified. An edit makes it modified, and reverting that edit clears the mark. A successful save or read clears it, while a failed save keeps it. Recent files are ordered newest first after a read or save. A missing file is dropped on a failed read, while a malformed one stays. The last folder follows reads, saves and saved exports.